The sources no longer match the project's formatting style. Lines pass the column limit, and a chain of if/else branches each sits on one line with its condition. The code should be reformatted to the configured style so that formatting checks pass and future changes touch only real code, with no formatting noise. Behaviour must not change.

The helper `shown` is in a test support header. It turns bytes into a quoted, readable string. It escapes CR and LF as \r and \n, backslash-escapes quotes and backslashes, keeps printable ASCII from 0x20 below 0x7F, and writes every other byte as \x with two hex digits from `kHex`. Each branch of that if/else chain sits on the same line as its condition. The formatter's style probably does not allow short if statements on a single line, so it wants each statement on its own line under its condition. I am only moving the statements and adding no braces, so the logic and the order of the branches stay exactly the same.

The same formatter pass also touches other files. It reflows declarations to the wider column limit, sorts a test's own header include first, packs the case table in the find tests, splits joined string literals, and realigns trailing comments. None of this changes behaviour. The existing tests that use `shown` in SCOPED_TRACE should still pass as they are, and a formatting check should then report nothing.